Data sources often write a figure they lack as an empty, blank or "-" text cell, and sometimes hand back NumPy's NaT. Today these either raise an error or slip through one-off checks that only some callers make. A blank price cell, for example, is caught only by a caller's own test. Reading a figure should treat all of these as missing (NaN) everywhere. A column read for session figures should lose only the bad cell, not fail as a whole, so that a single unreadable cell does not stop a whole table.

At present figure_of returns NaN only for None and for pandas' NAType and NaTType, judged by the type name. Everything else goes to as_double, which is float(). So float("") and float("-") raise, and so does a NumPy datetime64 or timedelta64 NaT. To cope, callers grew their own guards. In the as-of table, missing_cell looks for an empty text and a NaN float, and the percent cell goes through pd.notna. The session column reader calls as_floats on the whole column, so one bad cell there can sink the entire read.

I move this knowledge into figure_of itself. A str is stripped, and it is missing if it is then empty or the single character '-'. Any other text still goes to float(), with float()'s errors. For NumPy times, NaT is the only value unequal to itself. I test that with PyObject_RichCompare using Py_NE, not with PyObject_RichCompareBool, because the Bool form treats a value as equal to itself when the two are the same object. Next I add figures_of for whole columns. A NumPy numeric column goes straight through float64_of. A pandas Series is tried with to_numpy(dtype float64, na_value NaN), which covers nullable and pyarrow-backed numbers in one pass. If that raises TypeError or ValueError, I fall back to tolist and read each cell with figure_of. Any other error still propagates.

Callers then simplify. missing_cell can go, price_of and the turnover read depend only on figure_of, the own percent is read with figure_of, and Sessions::column uses figures_of. The header comment needs updating too. Tests should pin down these cases: "", "  ", " - " and "-" are NaN while "--" and "abc" still raise; NumPy NaT of both kinds is NaN while a real datetime64 is not; and object-dtype columns with one bad cell return NaN only at that position, through the probe binding.